The benchmark's ratio summary keys each run by everything after the first slash in its name. Any extra name segments then leak into the label and can keep our encoder's run from pairing with the matching opj_compress run. Each ratio should pair runs by thread count alone and read "N threads".

RatioReporter::ReportRuns sorts runs into ours_ or reference_ by whether the name starts with "EncodeWithOurs". It stores the adjusted real time under name.substr(slash + 1), which is the whole tail after the first '/'. Benchmark names can probably carry further segments after the thread argument, such as a real-time or other suffix. When they do, the key is not just the thread count. Finalize only prints a ratio when both maps share a key, so a suffix present on one side and not the other silently drops the pair. Even when the pair matches, the label shows the whole tail.

I'll cut the key at the next '/' after the first one. When there is no second slash, find returns npos and substr clamps the length, so the key is still the rest of the name. Runs with no slash at all or with an error are still skipped. With the key now only the thread count, I'll change the printf to ", %s threads". A test should check that names with and without a trailing segment both map to the bare thread count and pair up.